After a sample state's fields have been written one at a time, copying the whole state at once reads them back with loads wider than the stores that wrote them. That mismatch can stall store-to-load forwarding in a hot path. We want a copy of such a freshly stored state that reads it back at the same width it was written.

In this namespace, states are built up field by field. The `fields` helpers write each 32-bit slot separately, as `unpack` does through `fields::eachOf`. When code then copies the whole `State` with a plain assignment or memcpy, the compiler is free to use wide vector loads. Those wide loads span several narrow stores that have not yet retired, so store forwarding fails. My fix is a small always-inlined helper that copies using the same granularity as the stores. It reads each slot with `fields::read<std::uint32_t>` and writes it with `fields::write`, driven by an index sequence over `sizeof(State) / sizeof(float)`. Reading the slots as `uint32_t` rather than float moves the bits unchanged, with no float conversion.

A `static_assert` guards against states whose size is not a multiple of 4 bytes. Such states would otherwise silently lose trailing bytes. I still need to check which call sites copy a just-unpacked state and switch them over. A test should check a bit-exact round trip, NaN payloads included.